md_dump's log cannot be rotated: after an external tool renames the log file, records keep going to the renamed file. md_dump should reopen its log by the same name when it receives SIGHUP. If the reopen fails, logging should carry on into the file already open.

The file sink keeps one file_helper for its whole life, so a renamed log keeps receiving every record. I'll have a SIGHUP handler set a flag, and have file_sink check it before the next record. It opens a new file_helper on the same name, with a spare buffer, before letting go of the old one. If the open throws, the sink prints a note to stderr and keeps the old file. For the tests, dump_session needs to expose log_path() so a test can rename the log.

Tests poll for log and socket state with a local eventually() in this test file, which retries every 1ms and gives up after 10 seconds. A reopen test will need the same polling, so I'll move the helper into the shared testing header next to orders and bytes_of. This file then pulls it in with a using declaration and no longer needs <thread>. In the header I'll spell out std::chrono::seconds and milliseconds rather than rely on chrono literals. The reopen test should show that earlier records stay in the renamed file and later ones land in a fresh file at the original path.